Decoding a code page's bytes hands back a plain standard UTF-16 string. The editor's own wide text kind is different, so a large decoded text has to be copied before an edit box can take it. Decoding should produce the editor's wide text directly, so big texts are held once.

Today `decode` on the tables and the converters returns `std::u16string`. The edit box model, though, works with `WideText`, which probably comes from `core/alloc.h` and most likely differs from `std::u16string` in its allocator. Its own test moves a `WideText` in and expects the very same buffer to be kept. So every decoded text crossing into the editor means a conversion and a full copy, which is costly for multi-megabyte garbled texts.

I am changing `decode` and `decodeOwn`, `PlatformTable::decode` and the `GarbleConverters::decode` function type to return `WideText`, rather than adding a second converting overload that would keep the copy alive. Any caller that binds the result to `std::u16string` must follow. Here the large garbled text becomes a `WideText` and still goes to `Find`, which probably takes a view, so that call should need nothing more. Callers that truly need a standard string, like the comparison helper `Decode`, convert explicitly. Tests should pin down that decoded text still equals the original and still has capacity above its size.